Before cutting a song at CUT POINT, there is no way to hear where the cut falls or how the clip will end. The user has to cut blind and then check the output elsewhere. A small play control on the main window is wanted. It should sound the few seconds before the cut point and stop on a second press. The layout also needs a defined place for a thin progress bar under the status line during CUT ALL. It needs a region for the brand artwork at the top, where a right click opens the About box.

The layout header describes six picture buttons in the Button enum, from kSource through kExit, with kButtonCount sizing kButtons. Each entry gives a control name, released and pressed bitmap names, a caption and a Box. Nothing in it places a preview control, a batch progress bar or a brand area. The window code has no coordinates to hang those on.

I'll add kPlay at the end of the enum, just before kButtonCount. That way the existing indices keep their values and the array size follows on its own. The kButtons entry is ImagePlay with PLAY and PLAYDW bitmaps, an empty caption and a 24 by 22 box at 252, 291. A comment says what the button plays. The header comment loses "six", since the count is now whatever the enum holds. The painting code draws kMinimise and kExit as glyph buttons. Play has no caption, so it joins them and gets a triangle glyph rather than a main-button face. I'll also add kBatchProgress, a 3-pixel-high box one pixel below kLabStatus, which ends at 378 plus 15, or 393. I'll add kBrand at 196, 18, 320, 62 for the artwork.

Anything that loops up to kButtonCount now meets a seventh button, so loops that assume captions or LEDs per button need a look. Tab order, shortcut wiring and tooltips also need kPlay. A test should check that kButtons holds kButtonCount entries and that the play box fits inside the 566 by 400 window. It should also check that the play box overlaps no other button, and that kBatchProgress stays inside the window and below the status line.